In QuorMainWindow::buildFirstPage, the call that sets the disabled-state picture for the next button runs past the line-length limit the rest of the file keeps to. Wrap it so it matches the surrounding style and reads cleanly in narrow editors and review tools. Behaviour must not change.

buildFirstPage configures m_nextButton with a background picture and then hover, pressed and disabled state pictures, each by one setStatePicture call. The disabled-state call is the longest of these because the enum name ZuGraphicsFrameItem::StateDisabled and the path "setup:install_disable.png" are both long. It probably exceeds the project's column limit, and the others appear not to. I will only re-wrap that statement. The std::wstring argument moves to a continuation line, aligned under the first argument after the open parenthesis. The arguments, the call order and the resize to 183 by 163 stay the same.

I considered a local variable for the path, or wrapping all four calls the same way for symmetry. Both would touch more than needed, and the other calls already fit. No logic changes, so no new test is needed. A build is enough to confirm the statement still compiles. It is worth checking whether other long lines in this file or nearby files also need the same treatment.